While a batch analysis runs in the analyze dialog, the engine settings can still be edited. Later games in the batch may then be analysed with different settings than earlier ones. The settings should stay fixed for the whole batch and become editable again once the batch ends.

Today start_batch relabels cancel_button and rewires it to request_stop, then starts iterating games. Nothing stops the user from touching engine_group while the batch is in progress. Each game probably reads the settings when it begins, so an edit halfway through would split one batch across two configurations. The simplest fix is to disable engine_group in start_batch, next to the other batch-start changes, and enable it again in show_summary, before the completion message. I prefer this to snapshotting the settings, because it also shows the user that the settings are locked. show_summary probably covers both the stop and close endings, since the stop path ends there too. That still needs a check against the close-dialog path.

The existing test for stopping or closing a batch already acts mid-batch on a progress tick. That is where I assert engine_group is disabled. After the "Batch analysis complete" prompt, I assert it is enabled again.